Error messages from the parameter options echo the bad value or the unknown option name whole, inside plain single quotes. A huge or odd value can flood standard error with megabytes. Messages should quote such text shortly and in the same way as the other options of the converter.

Right now ReadParameterOption builds its messages by gluing the raw value or name between single quotes. Its "bad value" lambda does this, and so does the "unknown option" branch. So a 1 MB argument comes back whole, and whatever control bytes it holds go to the terminal. The estimate options and the main argument reader have the same problem. The main reader has its own Quote helper. I want one quoting rule for all of them, so I'm moving it into cli/Quoting.h as QuoteValue and calling it here, in place of the hand-written quotes.

I'm only changing the message text. The checks on the values and what gets stored stay as they are. The quotes around the value and the name now come from QuoteValue, and the surrounding words stay as they are. A test should feed a very long value to one of these options. It should check that the message keeps the first kQuotedBytes bytes, then "...", and then the rest of the usual message.